On the client, the two places that fetch a slot's record from the server pace themselves differently. The reconcile path waits 400 ms after the last fetch has ended before starting another. The plain fetch path instead restarts its clock based on the fetch call's return value. So its spacing depends on what that call reports, not on when the fetch actually finished. Both paths should follow one rule: a fetch that is out is looked after every pass, and a new one starts at most once per 400 ms after the previous one ended. This keeps server load and client behaviour predictable.

Today `Client_Holen` and `Client_Abgleich` each carry their own copy of the pacing test. The test is the same in both: skip unless `Spielfeld_Abruf_Offen()` is this slot's game, or `g.client_abruf` is zero, or `SPIELTAG_ABRUF_MS` has passed since it. They differ in when they stamp `g.client_abruf`. `Client_Abgleich` stamps it only when no fetch for `s.spiel` is still open afterwards, so the time marks the end of a fetch. `Client_Holen` stamps it whenever `Spielfeld_Vom_Server_Holen` returns non-zero. That probably means the clock is reset on every pass while a fetch is still in flight, if such passes report non-zero. It also means the clock is left alone when the call returns zero. Either way, the 400 ms is not reliably counted from the end of the last fetch, which is what the comment above it promises.

I want a single source for both halves of the rule rather than patching `Client_Holen` in place. That means a predicate that says whether a fetch may proceed, and a step that takes the time once the fetch for this slot is no longer open. Both functions then call the same two helpers, and the two paths cannot drift apart again. I keep the stamp's guard against zero, writing 1 when `Zeit_Ms()` is 0. Zero is the "never fetched" marker, and a stamp of zero would otherwise disable pacing. The unsigned subtraction in the predicate keeps working across a wrap of the millisecond counter.

Some edge cases change for `Client_Holen`. When the fetch call returns zero and nothing is left open, the time is now taken, so the next attempt waits 400 ms. Before, it could probably retry every pass. While a fetch for this slot stays open, the predicate lets every pass through and the time is not touched. The stamp lands on the pass where the fetch closes. Readiness handling is unchanged: `bereit` for both sides is set to 2 only when the return is positive. I still need to check what each return value of `Spielfeld_Vom_Server_Holen` means, to be sure no caller relied on the old stamping.

A test should drive a fake clock and a fake server. With a fetch held open across several passes, each pass must call into the fetch and `g.client_abruf` must stay unchanged. Once the fetch closes, the next fetch must not start before 400 ms and must start at 400 ms. The same spacing must hold when alternating between `Client_Holen` and `Client_Abgleich`, and when `Zeit_Ms()` returns 0 at the moment of stamping.